In virtual mode, after Ctrl+A the list holds "every row selected" itself. The list view's own selection has nothing to do with that hold. When the user next clicks or presses a key, the selection that follows does not always match what the list view does with a real selection. Shift+click, a click off the rows, a right-click off the rows, Space, and arrow keys should each give the list view's usual result, with every row as the starting point. The parent must also hear a single "every row deselected" change wherever every row is deselected first. Otherwise parents and users see stale or wrong selections.

Today the control decides with NeedsListSelection whether a message needs the list view to hold the selection, and if so it calls HandOverSelection to give it every row. That yes/no answer covers the messages where the list view toggles or extends from the current selection. It cannot cover the cases where the list view first throws the whole selection away: Shift+click selects a range alone, a plain click off the rows clears, a plain arrow or Space selects one row. In those cases handing every row over is wasted at best. At worst it leaves rows behind. And the parent, which was told item -1 became selected, is never told it became deselected.

So I want a three-way answer per input: Keep (the hold stays), HandOver (give the list view every row unheard, because it builds on them), or Clear (deselect every row and tell the parent). Clicks and keys need facts the window must gather: hit test, Ctrl/Shift, check box, the focus target for keys. I will split the decision into a pure function, StepFor over InputFacts, in its own header. It can then be tested table-style without a window, and HeldStepFor only collects the facts and remembers the pressed row. A plain left press on a row is special: the list view waits for the release. So I remember the pressed row and clear only when LeftUp lands on that same row; a release elsewhere keeps the hold. Check-box presses select nothing, so they keep it. Ctrl or Shift off the rows keeps it. Right-click on a row keeps it, right-click off the rows clears. SelectAllRows must also clear the list view's own selection unheard, so that a later "deselect all" from the list view leaves nothing behind. Its notification becomes a reusable NotifyEveryRow carrying both old and new state.

The unit test should pin one row per distinct case of StepFor, including Page and Typed always handing over and Other always keeping. The window test should walk clicks, modifiers, right-clicks and keys, checking the rows selected and how many times every row was heard deselected.